The scanner and the defrag run each have their own copy of the rule that sorts a file into rarely, recently or occasionally modified by its age. If one copy changes, the drive map and the move order can disagree about a file's category. They should share one definition. The repeated option setup for move passes should also be tidied.

Today CDirectoryScanner::FileCategory computes the age as now minus modified. It returns kRarelyModified when the age is strictly greater than rareSeconds and kRecentlyModified when it is strictly less than recentSeconds. Anything else is kOccasionallyModified. CDefragRun::CategoryOf writes out the same comparisons, but with thresholds built from rareAgeDays and recentAgeDays times kDefragRunDay. That is two copies of one rule. I will pull the comparison into a static CDirectoryScanner::CategoryOfAge that takes the age and both thresholds as plain arguments. It cannot read m_shared, because the defrag run has no scanner state. FileCategory and CDefragRun::CategoryOf both become thin callers of it, and CDefragRun has to include the scanner header.

The boundaries must not move. An age exactly equal to either threshold stays occasionally modified, and the rare check is still tried first. A test should call CategoryOfAge at each threshold, one second on either side, and with overlapping thresholds. While I am here, I will also pull the repeated TOptions setup in CVolumePass (RunMoves and RunFilesMoved) into one MoveOptions helper. RunMoves then sets method and RunFilesMoved sets files. One side effect is that RunFilesMoved now also gets zoneOrder from the settings.